When the PC's date is before 2000, the set-clock command K_VASK for the data module cannot be built. The operator already gets the information box asking them to set a normal date. After that, though, the transaction ends as an ordinary failure, so it is treated like a failed send. It should instead end as if it had never been asked for. Nothing should go to the module, the request and answer panes, the log history or the last result line, and the caller's Answer should be left as it was. The next transaction must still go through normally once the date is fixed.

Right now BuildSetClock checks whether the clock's year is below 2000. If it is, it tells the operator "Date in your PC is not correct, please set normal date." and then calls Exchange::Fail with a message about the year. A failure is a real outcome of the transaction: it probably writes a result line and a log entry, and it probably replaces whatever the caller had in Answer. That is wrong here. The operator has been told and has nothing more to act on, and the module was never contacted. Exchange::Withdraw is the better fit, because the transaction ends there as if it had not been requested. I want the year check, the prompt and its wording to stay exactly as they are, and only the way the transaction ends to change.

For tests, the pre-2000 row no longer belongs in the table of ParametersAndClockThatCannotBeSent, since that table expects a failure shape. It gets its own test. The test sets the clock to 1999-12-31 23:59:59, sets up a "K" answer on the family station, and runs K_VASK with "kept" as the answer. It checks that "kept" comes back unchanged and that exactly one prompt was asked, ending with the date text and with the Information icon. It also checks that the monitor's requests, answers and log history are empty, that LastResultLine is empty, and that the simulated server received no request within a short wait.

The edge case worth pinning down is that withdrawing must not leave the station busy or in a stale state. So the same test then moves the clock to 2026 and runs K_VASK again, expecting the dump of the module's "K" answer frame. The year-2000 case already in the table keeps covering the lower bound from the other side.